Two path-translation source files each carry their own private copy of the same routine that splits a path into components on '\\' and '/'. The copies can drift apart. There should be one shared splitter, declared in the path header, that both files use, with behaviour unchanged.

In this file, HostPath breaks both the current host directory and the rest of the Windows path into components with an anonymous-namespace SplitComponents. That helper skips runs of separators, as judged by the file's IsSeparator, and returns views of each non-empty stretch. The other file has an identical copy that Normalized uses. Two copies of the same loop invite divergence, for example if one starts handling a trailing separator differently. So I move it once into the namespace tolvane utilities, next to MatchesWildcard, as SplitPathComponents. I declare it in the header, which now needs <vector>, and the comment there says the views point into the argument.

The shared version checks '\\' and '/' itself with a local lambda instead of relying on either file's IsSeparator. I still need to confirm that both files' IsSeparator meant exactly those two characters. HostPath keeps its handling of "." and ".." and the existing flags as they are. A test should pin down the split behaviour: repeated, leading and trailing separators give no empty parts, mixed slashes split alike, and an empty input yields an empty vector.